A photo without a capture time is currently stored with a capture time of 0. That value is also a real day count, so "no time" and "a time of 0" look the same. The missing time should be its own state and not a number. Code and tests then ask whether a time exists instead of comparing against zero, and a photo at day 0 is never mistaken for an unread one.

Right now `captureTime` on `PhotoFacts` and `PhotoRecord` is a plain double, and 0 means "not read". `PhotoUtcTime` computes an offset and a UTC value from that 0 and only afterwards returns early when `camera == 0`. The matching scan skips a photo when `captureTime == 0`. The sort role returns the raw number. It all works, but the meaning lives only in a convention. I want `captureTime` to become `std::optional<double>`, so the absence is in the type. Another sentinel such as NaN or -1 would still need a comparison and could still leak into arithmetic.

In `PhotoUtcTime` I return before any clock-error arithmetic when there is no time. The scan tests `!photo.captureTime`. Where a number is truly needed I use `value_or(0)`: `SyncPointFor`, the sort role (with a comment that timeless photos gather before the first), the fuzzer and the benchmark scan. That keeps their old behaviour. The other readers of the field probably need a look too. In this test file, the unreadable-file and day-only cases should expect `std::nullopt`, not 0. The table-driven cases compare `value_or(0)` against `c.time`, since there 0 still marks "no time expected".